The payment entry dialog accepts a payment with an empty or zero amount, or one so small the field rounds it to nothing. Such a payment only moves the paid date. The dialog should refuse it with a message asking for the paid amount, and stay open.

Today TUhradaForm::write validates the type and then writes each field in turn. The first field that does not take its value keeps the dialog open with that field's message and takes focus. Otherwise it accepts. Nothing checks that the amount means anything, so an empty, zero or tiny amount goes through. The result is a payment of nothing that only shifts the paid date.

I add the check after all fields are written and judge it on the stored VYP_HOD in data_.Vypisy, not on the edit's text. That way a value like 0,00001, which the field probably rounds to zero, is caught just like an empty or "0" entry. On refusal I show "Zadejte hrazenou částku.", focus amount_, and return without accept. The comment above write needs to say this too. A test should cover "", "0" and "0,00001". For each, it should confirm the dialog stays open with exactly that one message, and that no payment row is stored.